Writing one output line that is longer than the buffered output's fixed in-place room is awkward today. The output class publishes a public cap on how much one request for room may ask for. The line writer has to check against that cap and keep its own spare string for long echoed texts, such as a text given as an argument. Ajoute also has to copy in slices. The output should instead give room for a line of any length in place, with long lines still arriving whole between the others. That removes the caller's special path and scratch buffer.

Today CSortieTampon allocates kBloc + kMarge bytes once, and Place(n) only empties the block when taille_ + n passes that fixed size. That is why kMarge is public: Place cannot honour an n larger than kMarge. The line writer works around this. It computes echo.size() * 2 + kChamps and, when that exceeds kMarge, writes the line into its own ligne_ string. It then hands the line to Ajoute, which loops with std::min to feed Place slices of at most kMarge. So the limit lives in the buffer but is enforced by every caller.

I want Place itself to cope. I'll keep a capacite_ member that starts at kBloc + kMarge. Place compares taille_ + n with capacite_ and calls Vide when the room is short. Only after that, if n alone still exceeds capacite_, it replaces bloc_ with a new array of n bytes. Vide runs first, so nothing waiting is lost when the block is swapped, and the bytes reach the file in order. The block only grows; one long line leaves a bigger buffer behind, which is harmless. VideSiPlein still triggers at kBloc, so the flush rhythm is unchanged. Ajoute becomes a single Place plus memcpy plus Avance, and std::algorithm is no longer needed. kMarge moves to private next to kBloc, with a comment on its role.

The caller then drops its enPlace branch and ligne_ member. It always writes at sortie.Place(...) and finishes with Avance. The nearby comment and the test comment should talk about the block written at once rather than room for one line in place. The existing test with a 40,009-byte escaped line should still pass. It pins down that a line larger than kMarge arrives whole and in order between its neighbours.